When a table's header holds odd bytes, such as binary data, invalid UTF-8, control characters or very long names, the error messages that quote column names come out garbled or huge. They should show every column name readably and consistently: escape bytes that cannot be shown, keep valid UTF-8, and cut overlong names.

At present, unknownColumn builds its list of input names with QString::fromStdString(name).trimmed(), and outputNameClash quotes column.name through a plain QString::fromStdString. Decoding that way turns invalid bytes into replacement characters and lets control characters and NULs straight into the message. It also puts a long name into the text at full length. The column map code has the same problem with its own field() helper. I want one shared rendering in shown_text, so all these messages quote names the same way. I use shownName for header names and shownText for output column names. I expect shownName keeps the trimming that unknownColumn does today, but I still need to check that. I also need to check whether the inputs list in unknownColumn is used only for display or also for matching. If it is used for matching, escaping the names could change which columns match.

The tests should pin down two cases. In the first, a header of binary bytes gives escapes such as \x7f, \x00 and \xff, while "Größe" stays intact. In the second, a name of 200 x's comes out as 60 x's followed by an ellipsis. A mapped name that is missing should still be quoted as given. The name-clash path in outputNameClash needs a test of its own.